The text editor's own way of replacing its whole text, without an undo step and without laying out any line, has the same name as Qt's. A caller holding the editor as a plain Qt editor silently gets Qt's slower path. The fast path should be unmistakable at every call.

Today the memo declares its own setPlainText, which hides Qt's non-virtual one. It premeasures the text under MeasureOnly so Qt lays out no line, and it adds no undo step. Its comment admits the trap: called through a QPlainTextEdit pointer, the text looks the same, but Qt lays out the cursor's line. In this form, ToolsMenuTxtOutClick calls FUi->Memo->setPlainText with the written text when the bytes are within MaxBytesMadeAtOnce. ShowLargePicture calls memo->setPlainText(start.Text) when start.Whole is set. Both get the fast path only because of the pointer's static type, probably. An override is impossible because Qt's function is not virtual, so I'm giving the memo's version its own name and calling that name here, in ShowPart, and anywhere else that relies on it.

While I'm here, MemoLayout's FMemo and FMeasureOnly stop being public fields. The editor goes through a setter, and MeasureOnly becomes a friend. Any other uses of the old name or the fields still need a look. A test should check that both menu paths show the same text as before, leave no undo step, and lay out no line.